When a video is converted to a higher frame rate, for example 25 fps input written at r=30, the output comes out too short. A 2-second clip of 50 pictures should give 60 frames at 30 fps, but the end is cut off. Each picture is normally repeated until the next one arrives, but the final picture has no next one, so it is encoded only once. Frame counts are also off by one against the real time span of the input. At a constant output rate, the output should cover the whole input duration, up to any recording time limit.

Today EncodePicture works out how many output frames a picture gets from its timing against out.syncOpts. It then loops that many times. Each pass sets pts, sends the frame to the encoder, writes packets, runs the preview, and advances syncOpts and frameNumber. A picture lasts until the next one's timestamp pulls syncOpts forward. When DrainVideo flushes the filter graph and then sends the null frame to the encoder, the last picture has no successor. So nothing ever fills the time between its start and the end of the input. At 25 to 30 fps that gap grows to several missing frames, and even at the same rate the final picture's duration can be lost. The 50-picture clip that spans 0.046 s to 2.046 s really needs 51 frames starting from 0 s.

My fix keeps hold of the last encoded picture and, at drain time, repeats it until its own time is over. First I move the send loop into a helper, SendPicture, so EncodePicture and the drain path share one encoding routine. After a picture is sent at least once, EncodePicture refs it into a new out.video.last FramePtr in VideoState. I use av_frame_unref plus av_frame_ref, not a copy, because the filtered frame is reused. If frames is zero the picture was dropped, so it must not become the held picture.

The extension runs in DrainVideo after the graph flush, since pictures pulled during the flush can still update last, and before the encoder flush. It applies only when output is at a constant rate. That means videoSync is 1, or videoSync is negative and the muxer lacks AVFMT_VARIABLE_FPS, which matches how pictures elsewhere get repeated or dropped. With variable-rate output, padding frames would be wrong. The end time is in.nextPts, capped at runStartTime + recordingTime when a limit is set. If nextPts is kTimeNotSet I skip the step. I convert that end to encoder time-base units and count frames while syncOpts + frames + 0.5 is below the end, which mirrors the rounding of normal sync. I also cap the count at one second's worth of frames, so a strange nextPts can't spew frames, and at maxFrames - frameNumber so a frame limit holds. After that I reset last so the reference is released.

I considered a different approach: giving the final picture a duration inside DecideVideoSync, or pushing a fake picture through the graph. Both need an end timestamp that the per-picture path doesn't have, and both would touch the sync rules for every picture. Holding the last picture keeps the change local to the end of the stream.

The edge cases are these. No picture was ever encoded, so last is null. A stop was requested, which SendPicture already checks on each pass. The frame limit is already reached, so the count is zero or less and the loop does nothing. A recording limit ends earlier than nextPts.

Tests need new expectations. The command-line progress test now ends at frame=51, and the asynchronous-run test expects 76 frames and 76 packets. A new conversion test should pin the reported case: the 25 fps clip written with r=30 to mpeg4 AVI must contain exactly 60 video packets. The existing limited-length test should still pass and is worth re-running to confirm the recording cap.